Message boxes take only Windows text. A message that names a file whose path holds letters the code page lacks, such as a Cyrillic report name, shows those letters wrong. That happens both in the dialog and when there is no display and the message goes to standard error. Such messages should show the file's name exactly as it is, in any language, in both places.

Today ShowMessage fills a DialogRequest whose text the box treats as Windows-1252. ShowBox converts it with ToQString for the QMessageBox. Without a display, WriteToStandardError runs the caption and the text through Win1252ToUtf8. A UTF-8 path passed in is therefore read as Windows-1252 and comes out as mojibake. Paths elsewhere are becoming system paths that can hold any letter, so any message quoting one breaks. I could change ShowMessage itself to take UTF-8, but every existing caller passes Windows text, and converting them all at once is risky. Instead I'll add a separate ShowUnicodeMessage entry point and a flag on DialogRequest saying the text is UTF-8. The caption stays Windows text, since it is the application title.

The flag has to reach both paths. QMessageBox gets QString::fromStdString when it is set, and WriteToStandardError skips the conversion of the text while still converting the caption. Installed dialog handlers see the flag too. I'll also correct the comments on value, since file dialog values are now system paths. Tests should cover a non-Latin path through a handler and through stderr, each coming out byte-exact.